When the user chooses "Kaydet ve çık" and one scale's draft is refused, the program stays open, but two things go wrong. Scales that did save keep running on their old connections even though the page now shows the new settings as saved. A scale whose control was stopped after a fatal error is refused with no message, so the user retries forever. What is wanted is that saved scales get applied when the exit does not happen, and that the refused stopped scales are named with guidance.

Right now commit_pending_names loops over the slots with unsaved changes and calls save_and_apply(slot, false), only clearing all_saved when one fails. Saving without apply is fine when the program really exits, because restarting workers that are about to stop is wasted. When a save fails, though, the exit is cancelled and the saved slots are left with a running server or serial port that differs from the saved config. I want to record which slots saved in this pass. If anything failed, I then apply those slots the way "Kaydet ve uygula" would. To do that I'll pull the restart-and-phase logic out of save_and_apply into a shared helper and expose an apply_saved_settings entry point. It does nothing while a worker is stopping or after a fatal error. Calling save_and_apply again with apply true would rewrite the file and log a second save, so I'm not doing that.

For the silent refusal, a failed slot that has fatal_error gets its catalog name, or "Kantar N" as a fallback, added to a list. app.message then says these can't be saved and points the user to "Kaydetmeden çık". With no such slot the message is reset. A test should cover this: one scale has a live pty and server and a changed host and baud, another has a port the checks refuse. The exit should be cancelled, the first scale restarted on 0.0.0.0 at 19200, and the weight should still come through.